In the report-style list view, a cell whose text does not fit its column is elided or loses lines, and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip, wrapped so a long multi-line comment stays on screen. Cells whose text fits should show no tooltip. The list's background colour, including the effect of the "hide selection" setting when the list lacks focus, should behave the same as the text box and combo box backgrounds.

Today the view keeps an `OleColor backColor` and a `refreshPalette()`. That method starts from `QApplication::palette(this)` and sets Base to `colorFromOle(backColor)`. When `hideSelection` is on and the view has no focus, it paints Highlight with that base and HighlightedText with the ordinary Text colour, in both the Active and Inactive groups. The focus-in and focus-out overrides call it. Tooltips are left entirely to `QTreeView`, which shows whatever `Qt::ToolTipRole` the model returns on every hover, whether the cell is cut off or not. It shows that text unwrapped, so a long comment can run off the screen.

I'll intercept `QEvent::ToolTip` in `viewportEvent`. I take the index under the help event's position and ask that index's delegate for its `sizeHint`, using an option filled by `initViewItemOption` and given the cell's `visualRect`. If the hint is wider or taller than the rect, the cell is cut off. Checking height as well as width matters for multi-line text, which can fit across but lose lines. When the pointer is off any row, or the cell fits, I hide any tip, ignore the event and return true. When the cell is cut off, I take the ToolTipRole text and turn `\r\n` into `\n`. I then convert it with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, so the tip becomes rich text and wraps. I pass `visualRect(index)` so the tip goes away once the pointer leaves the cell. Whether the model actually supplies the full text under ToolTipRole still needs a look.

For the colour, I won't patch `refreshPalette` in place. The text box and combo box each build their own palette too, and `colorFromOle` now takes a system palette and a colour group rather than reading only the application's Active group. So I'll give all three one shared `BackColor` helper, constructed with the widget, the roles it fills and the starting colour. The list's extra step becomes an optional callback that receives the palette being built and the inherited one. That callback returns early unless `hideSelection` is on and the view lacks focus. Otherwise it copies each group's Base into Highlight and takes HighlightedText from the inherited Text. The focus handlers and `QtListView` then just call `background->refresh()` or `background->set()`.

One thing I have to keep is that `setBackColor` used to call `colorFromOle` first, so an invalid value threw before anything changed. I have to check that `BackColor::set` validates before storing. Probably the helper also handles later palette changes, which would explain why the inherited palette is passed in. The `QApplication` include goes and the tooltip and style-option headers come in. Columns too narrow to see now stay out of the model only while they are last, and one that comes before a visible column still reaches it.

Tests should cover several cases:
- A long single-line cell shows its full text on hover.
- A short cell shows nothing.
- A multi-line cell cut by height also shows its text.
- An unfocused list with hidden selection paints its highlight in the base colour, and focusing it restores the normal highlight.
- A system colour given as the back colour is accepted.
- An invalid value is refused and the previous colour is kept.